The register search panel's child controls (the label, the "search by" group, the entry box, the list grid and the button) have no names, so the new window check cannot tell which grid it is looking at. The search panel's list grid has no column titles of its own, and the check needs to recognise it as that grid. Also, the item register's search settings (caption, prompt and grid columns) are written inline in that window. They should be defined once so other windows can reuse them.

The TRegisterSearchPanel constructor sets its layout and captions: bounds, RadioGroup1's caption from variant_.caption, two columns. It never names Label45, RadioGroup1, Edit1, DBGrid1 or Button1. The window check allows exceptions by control name, for example an untitled grid called "DBGrid1" on the search page. An unnamed grid can't match that, so every register's search page would be flagged. I'll give each control its member name in the constructor, right after SetAlign. That keeps the names in one place for every panel, rather than each window naming the controls after AddSearch. Each panel is its own parent, so the repeated names should be fine. Still, whether names need to be unique per owner is worth a look.

The item register builds its SearchPanelVariant by hand: caption "ค้นหาโดย", the fixed prompt, and number and name columns. I'll move those three into a shared ItemCatalogueSearch here. TRef_Item will call it and then set keeps_text and click_focuses_box itself, which are its own choices. The test should run the window check on each register's search page with DBGrid1 allowed as untitled. The item register's search should keep the same caption, prompt and columns as before.